The safety-factor search for a construction stage does not agree with the wall that `torvik-cli run` analyses. Each trial analyses the stage's block alone, without the wall's settings. So anchor prestress is ignored. And when springs act from their installation stage, the earlier stages are never analysed, which means a later anchor is wrongly loaded by the whole movement rather than only the movement after it is installed. The factor found should come from the same staged analysis as a normal run, with strengths reduced.

If an earlier stage fails, the stage being checked should fail too, and the report should name the earlier stage that failed.

Today the `StageAnalyser` holds one block and a count of its analyses, and nothing else. Each `Analyse` reduces that block's strengths by `factor`, cuts it at `tipNode` if the node is in range, and passes a one-block vector to `EngineRun::Analyse` without settings. It then returns the first section. With no settings there is no prestress. With no earlier blocks there is no staged history, so springs that should start from their installation stage see the full deflection. I will give the analyser a second constructor taking the earlier blocks and the `TWallSettings`, and pass the settings to the engine on every run. I will keep the earlier blocks only when `springsFromInstallation` is set. Otherwise they would cost time for nothing.

Every block in a trial has to be reduced and cut the same way. So I will move that work into one static helper and apply it to the earlier blocks and to this block alike. The range check against `nodeCount` then applies to each block on its own. The existing try/catch now covers every block, and a failure there is still reported under this block's heading.

After the run I expect one section per earlier block plus one for this stage. If the count matches, the last section is the answer. Before that, the first earlier section that is not `Ok()` becomes this stage's failure. Its message reads as the failed stage's heading, a colon, then its error (or its result message if the error is empty), and the heading is set back to this block's. Whether a bare default `SectionRun` counts as a failure when the engine stops short still needs a look.

Callers that build the analyser will need to pass the earlier stages and the settings. Tests should pin down four things: prestress changes the result; earlier stages are analysed only with `springsFromInstallation`; an earlier failure's message names that stage; and `Analyses()` still goes up by one per trial.